On display computers without a graphics driver, or on a virtual screen, the only OpenGL is a software one such as llvmpipe. There the player does its scene drawing through that software rasteriser on its own thread. Every new web view makes a GL context and compiles shaders, and every frame of every view is rasterised there. Flash zones redraw constantly, so other zones' switches get held up. On such machines the web views' scenes should be drawn by Qt's software renderer instead. A renderer the operator asks for in the environment should still be honoured. Flash views should also get their runtime ready sooner.

Today the startup preparation only sets Chromium flags before the application object exists. Those flags turn off paint holding and cap the script heap. Nothing looks at which OpenGL the machine has, so Qt Quick uses OpenGL even when the GL behind it is a software rasteriser. That is where the cost comes from: each view builds a GL context and compiles shaders on the player's thread, and each frame goes through the rasteriser there. Qt's own software scene renderer does the same work without the GL emulation. The web engine then composes pages in software as well.

I will add a step that runs after the application object is created and before any web view exists. It is ChooseSceneDrawing, called from main right after QApplication. It has to run then because an offscreen surface and a context need the application, and setGraphicsApi has to be called before any QQuickWindow is made. The step creates a QOffscreenSurface and a QOpenGLContext and makes the context current. It reads GL_RENDERER, then releases the context. If any of that fails, the renderer comes back empty, which means "none". Checking the renderer name is better than guessing from the platform. I keep the name test in its own function, IsSoftwareRenderer, so it can be tested without a GPU. It matches lowercase substrings: llvmpipe, softpipe, swrast, swiftshader and "software rasterizer". If the name matches, I set the graphics API to Software. I log the choice at debug level under a new sorvik.warmup category.

There are edge cases. If QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, the operator's choice stands and I do not probe. I only report whether the API is already Software. An empty renderer name counts as not software, so behaviour stays as today. That is probably right when no context can be made, though it deserves a look. The name match is case-insensitive because I lowercase the name first.

While I am in PrepareWebEngine, I also add --wasm-lazy-compilation through the same script-flag helper used for the heap cap. Every Flash view's page compiles the roughly 14 MB Flash runtime, and a movie calls only a small part of it. Functions a movie calls often are still optimised. The header comment needs to mention both additions.

Tests should pin down IsSoftwareRenderer. Each listed name should match, including mixed case and names with a version suffix. Real hardware names and an empty name should not match. It is also worth checking that a set QT_QUICK_BACKEND leaves the graphics API untouched.